When reading a Caixa CNAB 400 return file, the reason code on refused records is wrong. The layout defines the reason as a 3-digit field at positions 80–82 (9(003), NE032). The reader only looks at the first two digits. So "001" comes out as reason "00" and is dropped, "084" comes out as "08", and the description looked up from the reason table is also wrong. Reading should use the whole field and report the table's 2-digit code ("01", "84", "10") with the matching description, so that users see the real cause of a refusal.

In `LerDetalhe400`, when the occurrence type is `toRetornoRegistroRecusado`, the code reads `d.Inteiro(80, 2)`. If that value is non-zero, it passes `d.Texto(80, 2)` and `d.Campo(80, 2)` to `AdicionaMotivo`. The field is really three digits wide, so this takes the hundreds and tens digits. It only works when the leading digit happens to match what it should. The existing tests hide the bug because they write a two-character "10" at column 80. That shortens the field by one, and the two characters read are exactly "10".

The fix is to read three digits with `d.Inteiro(80, 3)` and add no reason when the value is zero, as the current code already does. The reason table uses 2-digit codes, so I turn the integer back into text with `IntToStrZero(motivo, 2)`. I use that one string both for the code and for the lookup key. One option the code suggests is to keep the raw 3-character text, but then "010" would not match the table entry "10". Another is to trim the leading zero from the text. Going through the integer is cleaner: it strips any zero padding and gives the same form as the table. A value of 100 or more would come out as three digits. That code is probably missing from the table, so the existing lookup fallback, whatever it is, would apply. Non-numeric content gives `value_or(0)` and is ignored, the same as today.

The test fixtures that write "10" or "00" at column 80 now have to write "010" or "000". Otherwise the third digit is taken from the next column and the reason becomes something like "10x". This affects the recusa/datas test, the liquidação test whose refused record must have no channel, the broken-file fuzz seed in another suite, and the LF line-ending test in the CLI suite. I should check whether any other fixtures still write two digits there.

A new test should cover reasons whose leading digit is zero in different places. "001" must give "01" with its description. Under the old code this case was dropped entirely. "084" must give "84" and not "08". "010" must give "10". For each case the test checks both `MotivoRejeicaoComando` and `DescricaoMotivoRejeicaoComando` as single-element vectors, using the description text from the table.